Driving events such as hard braking are detected per clip, but the play list gives no hint of which clips have any. A user scanning a long list has to open each clip to find the incidents. Each clip's row should show how many driving events it holds, at a glance, and show nothing when there are none.

Today FileCell::paint draws the muted details line as the time and size, left-aligned, with the GPS text right-aligned in the same rect. The event count is not part of the row at all. The model is gaining a role that reports the count, giving 0 when a clip has no track. So the cell only needs to read that role and draw something when it is positive. A zero count leaves the row exactly as it looks now.

I want a small amber rounded badge with the number in black, placed right after the time-and-size text. I don't want extra words appended to that string, because a coloured badge stands out more. To place it, I build the left string once, measure it with QFontMetrics on the small font, and start the badge 10 pixels past its end. The badge is 14 high, centred vertically, and as wide as the number plus 10 of padding. Drawing it changes the pen and brush, so I reset the pen to the GPS colour afterwards as before. Long time/size text or very wide counts could probably crowd the GPS text, which is worth a visual check. The test should pin the role's value: the incident clip's count equals its events, and a plain clip's is 0.